Several things in the main window fall short of what Windows users expect. The "has been modified, save?" prompt on exit or close only offers Yes or No, so there is no way to back out and keep working. Window titles give no sign that a document has unsaved changes. F6 and Shift+F6 do not move between document windows. The CAP, NUM and SCRL status panes do not follow the real lock-key state. Exit and close should be cancellable with nothing lost. Modified documents should be marked in every one of their windows until saved. These gaps make the program feel broken next to the behaviour it copies.

Today the save prompt is raised with MB_YESNO | MB_ICONQUESTION, and the existing exit test checks exactly that style. With only two answers, Escape on that box cannot mean "stop". So exit and main-window close either save or throw work away. I want the prompt to use MB_YESNOCANCEL. A cancel or Escape answer must end the whole exit at once: no further documents are asked, QuitRequested stays false, the frame stays visible, and every document stays open and modified. Closing the main window through close() has to follow the same path and return false. Closing a single child window of a document with several views asks under that window's own title, here "Quillo1:2". On Escape it keeps both views.

Child titles are currently plain, for example "Quillo1:2". Qt has a ready mechanism for the modified mark: a "[*]" placeholder in the window title driven by setWindowModified. I would rather use that than build an asterisk into the string myself, because the platform decides how to draw it. It also keeps windowTitle() stable, so only the suffix changes in the tests: "Quillo1:2[*]" and "marked.zyv[*]". The catch is that the flag must be pushed to every child frame of the document. That includes frames created after the document became modified, such as a second window opened with ID_WINDOW_NEW. Saving with Ctrl+S must clear it on all of them. I will test this by changing the material through the combo with the keyboard, which is a real user path, rather than by calling SetModifiedFlag directly.

F6 and Shift+F6 should cycle the MDI subwindows forward and backward, wrapping around. With three new documents the last is active, F6 goes to the first, then to the second, and two Shift+F6 presses come back to the third. While I am there, ID_HELP and ID_CONTEXT_HELP should stay disabled, because there is no help file to open. A test pins that down so nobody enables them by accident.

The lock-key panes are the subtle part. Offscreen there is no source for the lock-key state, and Qt offers no portable query for it. So the frame should take a replaceable reader that returns an optional state. When the reader gives nothing, all three panes are empty. Otherwise the panes are refreshed on every key press and again when the application becomes active, since the user may have toggled a lock key in another program. Refreshing only on the lock keys themselves would miss that case. Setting the reader must refresh straight away, and clearing it must blank the panes again. I will find the panes by object name ("indicatorCAP" and so on) so the test does not depend on their order in the status bar.

The tests need QComboBox, QLabel, QStatusBar and QTest, so those includes come in. The exit test's expected style changes to MB_YESNOCANCEL. The new-window test's expected title gains "[*]".

Other suites will probably move alongside this. The title rules touch library copies and save-as naming, so those tests need a look to make sure titles and the frame caption stay consistent with the placeholder. In particular, the frame caption "Morvane - marble.zyv" must not show a literal "[*]" taken from a child title.